Building the depth buffer for finely sampled surfaces is slow. In a dense mesh, most cells project onto a single pixel, yet each one still goes through the full general cell rasterisation, which splits it into triangles. The inner loop of TDepthBuffer::Build therefore spends most of its time on per-cell work that cannot change more than one pixel. I want dense surfaces drawn noticeably faster, with the rendered image left exactly as it is now: the same pixels, depths, shading and background colour, including cells at the mesh seams and cells partly outside the raster.

Today Build walks each run of cells from first to end. For every column it asks mesh.Cell(row, column, corner) for the four corner indices and, when a cell exists, hands it to putCell. putCell rasterises two triangles through cells.Triangle with x, y, depth, a tolerance and a pixel colour. When a cell's four corners share the same projected screen X and Y, all of that work ends up touching at most one pixel. On a finely sampled surface nearly every cell is like that, so the per-cell overhead is the cost to cut.

I want a dedicated path for meshes with mesh.Whole set. For these I can compute the corner indices directly rather than calling mesh.Cell. My reading is that the next row after the last one wraps to row 0 and the next column after the last wraps to column 0, which probably matches how Cell handles a whole surface, but I need to confirm that against Cell. In each cell I compare the four screen points. If any of them differ, I call the existing putCell through a small noinline wrapper so the tight loop stays compact. If all four match, I fetch the target slot. A null slot, which I take to mean the pixel is off the raster, skips the cell. The depth used is the largest of the four D values. I reject the cell early when that depth minus 0.75 is no greater than the stored value, because the tolerance, 0.75 plus slopeOf(normal), should never be smaller than 0.75. Only cells that survive pay for normalOf and lighting, and they are written with cells.Put at depth minus tolerance, using the lit colour when mesh.Shaded is set and the background otherwise.

I keep the general putCell path for any cell that spans pixels, so cells near edges or in coarse areas stay exact. I prefer this to reworking putCell or Triangle, because that would change code every mesh depends on. The parts that must match putCell exactly are the depth, the tolerance, the colour choice and the coordinate mapping (x0 plus X, y0 minus Y), and I still need to check putCell's handling of a single-pixel cell to confirm these agree. The early reject also assumes that slopeOf is non-negative and that Put keeps the larger value. Both are probably true, but I should verify them.

For a test, I would render a finely sampled whole surface once with this path and once forced through putCell, then compare the rasters pixel by pixel. The cases to cover are the wrap seams in both directions, cells that straddle the raster border, a mix of single-pixel and multi-pixel cells, and both shaded and unshaded meshes.